When the jail monitor throttles jailed apps, the process table is read once to find the matching pids and then read again to find each process's descendants. I want one scan to serve the whole batch, so throttling does less work and acts on a single consistent view of the processes.

Right now the scanner interface's guiAppPIDs and pidsForBundleIDs only return pids. The implementation reads the ps table in takeTable and keeps only the entries that have a command line. The parent/child relations in that table are thrown away. Then checkJailedProcesses hands the pids to applyEachUnlessHeld, and the policy side has to find descendants again, either from each thread's children or from a fresh reading. That is a second pass over the table for information the scan already had.

I'll give both scanner methods an optional ProcessFamily out-parameter that defaults to null, so existing callers keep compiling. takeTable fills it from the whole table before it filters out kernel threads and zombies, because descendants can be anywhere in the tree. I'm not making it a return value, since that would force every scanner to build a family even when no one uses it. The overrides, the monitor, and the applyEach and releaseEach batch signatures all need to carry the family. A test should check two things: a failed table read returns nothing and leaves the family untouched, and a successful read fills the family even with processes the filter drops.